The services struct that windows reach carries two separate web view seams: one for the map and one for the diary editor's forecast panel. Every embedded page should come from one source, so fakes and real wiring exist once. When no browser engine starts, the forecast should open in the user's own browser.

Today AppServices holds webViews, a WebViewFactory used for the map, and browserViews, a WebViews pointer that the forecast panel uses and that may stay null when there is no embedded browser. Its comment already says the two are meant to become one. Keeping both means RealServices has to build a QtWebViews next to the WebEngineViewFactory, and every test harness has to carry both FakeWebViews and FakeWebViewFactory. I am dropping browserViews and the forward declaration of WebViews. webViews stays as the only seam and takes over the note that it may stay null. The comment should list the map, the weather window and the forecast panel as its users, and say that no view is made before a page is first shown.

Other code has to follow. The editor moves to the factory's WebView and puts its widget inside PanelBrowser. RealServices and StartedApplication stop making browserViews. Tests should check three things. The editor's WebBrowser1 must be the view the factory made, and that view must show the forecast address. When the engine fails, the address goes to the shell, WebBrowser1 stays null and the window is not maximized. When the service is not configured, no view is made.